When a palette page changes in only a few pixels, the display update still converts and sends every changed row across its full width. Likewise, when display_now hands a frame to the display thread, the program thread copies the whole page, and the display thread then compares it against the frame cache a second time. Small changes in wide pages should cost in proportion to the area that actually changed, on the screen and on both threads. A frame that a screen switch keeps from the window must not be lost: the next frame has to bring it.

Today `changed_bands` compares each row of a palette page with the frame cache and merges changed rows into bands when the unchanged gap is under `band_gap`. Every band still spans the whole width. `present` converts full rows with `convert_palette_rows` and pushes rectangles that are `l.picture_width` wide. With display_now, `copy_display_page` memcpys the entire page into `frame_copy.pixels` on the program thread. The display thread then runs `changed_bands` on that copy, which compares every row against the cache again. So a single-pixel change costs a full page copy, a full comparison and a full-width row conversion.

For the width, I give each band a `left` and `right` as well. I find them per row in 64-pixel pieces, which matches a step of the fast conversion, rather than pixel by pixel. Scanning from the left skips equal pieces but never tests the final piece, because the row is already known to differ, so something must differ at or before the end. Scanning from the right drops aligned trailing pieces while they compare equal and stops at `left`. A short last piece, for example the 8 columns from 192 in a 200-wide page, is handled by the `max(left, ...)` start and the `right - start` length. When rows merge into a band, I take the minimum of `left` and the maximum of `right`. The source pointer and the destination origin shift by `band.left` (times `factor_x` on screen), and the rectangle's x and width scale the same way, so doubled full-screen output still lines up.

For the hand-over, I could keep copying the page and only narrow the conversion. That still leaves the full copy and the repeated compare. Instead, the program thread compares palette pages against the frame cache and writes each changed span straight into it. It records the bands in the frame copy, and the copied page's pixels point at the cache. This relies on the program thread owning the cache while no frame is waiting and the game is not presenting by itself, and I want to state that in a comment. Other pages are still copied whole. One `compare_with_cache` serves both callers, with a flag for taking changes. On a layout mismatch it returns the whole page and, when taking, it remembers both the palette and all rows. `present` then skips its own `remember_palette`/`remember_rows` when bands are handed.

The catch is that the cache now claims a frame the window may never receive. This happens when a display hold blocks presentation, when `prepare_video` fails, when the surface lock fails, or when the page does not fit. So `present` and `present_unless_held` have to report whether the page reached the window. An empty band list counts as success. On failure of a handed frame, `present_display_page_copy` sets `frame_cache.size` to 0, so the next comparison mismatches and the whole page is sent. When the screen is not valid, `changed_bands` returns the whole page even if bands were handed. That is fine because the cache already holds the frame.

The header comment for `copy_display_page` must describe the new split between the two threads. One existing test assumed a fixed colour after shutdown, even though the cache no longer tracks the old copy the same way. I will make it compare against the pixel as shown before the shutdown instead.

Tests should pin down several cases. A change in one middle piece should redraw exactly 128–191. Changes in the first and the short last piece should redraw the whole row. A single change in the short tail should redraw 192–199. A gap row between two changed rows should be redrawn in full width, and an untouched row should not be redrawn at all. In doubled full-screen, the redraw should cover twice the piece's columns on both lines of its row, and nothing to the left. Finally, a frame held back by `display_hold` should appear on the next display_now, even though the page has not changed since.